When Tessaline closes, by the close box, Exit or the end of the program, the exit save can fail. For example, the disk is full or the folder is damaged. The program ends anyway and the user's queue and script are lost without warning. The user should be told what failed and should be able to keep the program running and retry. The close should go through only on an explicit choice to end without saving.

Today closeEvent calls Form_Unload and then always hands the event to QMainWindow::closeEvent. Form_Unload returns void: it stores the window state into mainSettings and hides the preview and the scan window. The closing path cannot learn that a later save failed, and it cannot cancel the close. I will make Form_Unload return bool and have closeEvent ignore the event when it returns false. The save itself belongs to the application, so the window takes a std::function<bool()> through setExitSave instead of knowing about files. I call it right after store(), because the window state must be in MainSettings before it is written. Only when it does not fail do I hide the preview and scan windows. A window without the callback set closes as before. On the application side, a failed save raises a Yes/No box where only an explicit Yes ends the program. The run loop re-shows the window when the loop ended but finish() did not complete, which covers the session end.

A test should check three things. A callback returning false keeps the window open with the event ignored, and the preview is not hidden. A callback returning true closes normally. An unset callback still closes.